Several benchmark files each keep their own copy of two small helpers. One returns the data file of a filled client of a given size. The other clears the selection and export marks in the journal (RAListe) through raw SQLite so that a run starts fresh. The copies are identical and drift is easy. The shared benchmark client header should provide these once, and the export benchmarks should use that. They should measure the same thing as before while carrying no local duplicates.

This benchmark file defines `dataFile(rows)` and `clearMarks(file)`. `dataFile(rows)` asks `benchclient::clientOf(rows, fill)` for the client and returns `table::Database::fileIn` of its data directory. `clearMarks(file)` opens the file with `benchclient::openRaw` and runs `UPDATE RAListe SET R_Selected = 0, R_Exported = 0`. `BM_PrepareVsRaw` calls `clearMarks` before each timed turn of either side, and `BM_WholeRun` calls it at the top of every iteration. The invoice-export benchmark has byte-for-byte the same pair. The shared header does not yet expose `dataFileOf(size, fill)`, so the data-file half needs new code there too.

I'd rather move the mark clearing into the header as `benchclient::clearJournalMarks(file)` than keep per-file copies. Each file passes its own `fill`, so `dataFileOf` taking the fill as a parameter keeps the per-file data intact. The name of the new helper says which table it touches, which matters now that it lives away from the export code. The clearing should stay raw SQLite outside the engine. That way, when `takeTurns` runs it before a timed section, it resets the state without warming or changing the engine's cached view. Before I rely on that, I still need to check the engine doesn't cache the marks.

In this file I only swap call sites and drop the two definitions. The rows, fill and the order of clearing before `secondsOf` stay as they are. The header must define `clearJournalMarks` inline next to `dataFileOf`. The invoice-export benchmark should switch too. What to check: both benchmarks still report the same `taken` count, and with marks cleared every iteration, each run takes the full journal, not zero rows.